The headers are split across directories that no longer match their roles. Options and program tables sit under "screens", and the shared shell pieces sit under "shell". Every includer has to know this odd layout. I want shared engine headers grouped as core and program wiring grouped as app, so the include paths tell you what each piece is.

This test file currently pulls options and program_tables from screens/ and cd_path, fatal_error, game_mode, main_window and startup from shell/. Those directories are being dissolved. Low-level, shared pieces such as cd_path, fatal_error, game_mode, main_window and options move to core/. Startup and the program tables, which tie the whole program together, move to app/. This file has to point at the new locations or it stops compiling. It only needs path updates, with no behavioural change, because the symbols it uses keep their names. I also re-sort the include block alphabetically so app/ and core/ sit ahead of media/ and platform/.

Other includers need the same treatment, including the test helpers and world code. The test-support reset function probably needs adjusting to the new reset entry points as well. For this file, the test is simply that it builds and its existing cases still pass against the relocated headers.